Cell lookup in the lazy grid is on the hot path: the game asks for cells on every pass, but each lookup carries the whole block-creation and sprite-placement loop inline. The common case, where the block already exists, should stay small and cheap. Creating a block happens only once per block, and its cost may stay where it is. Behaviour must not change. Cells still come into being on first touch, with their sprites placed at the right coordinates.

Today `At` looks up the block's `unique_ptr` in `Blocks`. If it is empty, `At` allocates a `TBlock`, works out the block origin `x0`, `y0` from `Width` and `Height`, and places every rec's sprites through `Owner`. Then it returns the rec at `InBlock(x, y)`. All of that sits in one function. Inlining `At` pulls the nested loop and the allocation into every caller, and if `At` does not inline, the fast path pays for a larger function. The branch is taken once per block and skipped on every later call, so the cold part should be out of line.

I plan to split the creation into its own const member, marked `[[gnu::noinline]]`, that fills the slot and returns the block by reference. `At` then becomes a pointer check plus an index. I prefer this to `__builtin_expect`, because that would still leave the loop inlined in every caller. The body moves over unchanged: same origin arithmetic, same `i * Height + j` layout, same `Place` calls. A test should check that the first access creates the block with sprites placed at `x0 + i`, `y0 + j`, and that a second access returns the same `TRec` address without creating the block again.